The window registry carries too much. Besides creating, finding and forgetting windows, it owns the draw history and purchase book and wires them together. It also holds the services, settings and start-up config, runs the results updater and offers the "Kazuna" message box. Windows and panels reach all of these through the registry. We want the registry to handle window lifetime only. The shared program state should live elsewhere, so each concern can be built, tested and reasoned about without the other.

Today the Windows constructor takes Services, a SettingsStore and a Config holding the install folder, share folder and start notice. It builds a DrawHistory from the install folder and refreshes it, makes a PurchaseBook and points it at the same folder. It then connects drawsArrived to checkArrivals, re-emitting the outcome as arrivalsChecked. It also lazily creates a ResultsUpdater and wraps the message box in ask(). Every window is constructed with Windows& and pulls its data from there, so the registry is really the program's whole state wearing a window-manager name.

I'm moving all of that onto a program context that owns the registry. The registry's constructor shrinks to just storing a reference to that context. The header loses Config and the accessors for services, settings, config, draws, purchases and results, plus ask() and the arrivalsChecked signal. Windows are then constructed with the context instead of the registry. One option was to keep forwarding accessors on Windows, but that would keep the coupling I'm trying to remove.

Callers need updating. WinsPanel has to connect to the context's arrivalsChecked and use its ask(), and PurchaseLedgerWindow has to take the context and ask it for windows() when it still needs the registry. The catalog and every other window constructor probably need the same treatment. Tests should pin that arrivals still get checked exactly once per drawsArrived, now wired in the context. They should also confirm that windows still load on first touch and are forgotten on close, and that ask() still titles its box "Kazuna".